Walks and exact scans have to read every candidate's full vector to score it, even when a compact code for that point could already prove it will be rejected. The scan kernel set should also cover code-based scoring and bounding, per CPU variant, so searches can skip needless vector reads.

Right now ScanKernels holds only the block kernels (including the small and tiny ones) and the two streaming kernels for dot and squared distance over vector rows. Nothing in the set works on the per-point codes. The walk and exact-search code is going to reject points from code bounds, and it needs kernels picked the same way as the existing ones. So I'm adding four members to the struct: a dot over codes reached through pointers, a run over codes that lie one after another, score bounds, and a fast dot. Their types live in index/code_kernels.h, which this header now includes.

The fast dot does not sum in order, so its results differ from the exact sums. I'll note that it is for builds only, because no caller ever sees a build's distances. Every table that fills ScanKernels, the portable one and each SIMD variant, probably needs these members filled too. Tests should check that every variant's code kernels agree with the portable ones. They should also check that each bound contains the exact score.